The access specifiers in the two classes of this CP932-to-UTF-16LE decoding file, IconvHandle and PairTable, are indented by two spaces. That is inconsistent with a flush-left style. The specifiers should sit at the class's own indentation level so the file reads uniformly and formatter or style checks stay quiet. Behaviour must not change.

Right now the `public:` and `private:` labels in IconvHandle and PairTable are indented two spaces inside the class body. Members are indented four. The wanted style puts these labels flush with the `class` keyword. This is purely formatting: the labels carry no semantics beyond which members they govern, and moving them changes nothing about the iconv_open error check, the call_once row filling in lookup, or fillRow.

I only touch the four specifier lines and leave member indentation alone. Reindenting the members too would make the change noisy and would hide the intent. If the project uses a formatter config, it probably needs an access-modifier offset that matches this layout. Otherwise the next format run would undo the change, so I still need to check that. Other files in the project may need the same treatment for consistency. No new test is needed. Existing decoding tests should pass unchanged, and a clean build plus a formatter check is what should pin this down.